Reading positions do not travel between devices yet. When a book is synced, its notes, saved sentences, word contexts and folder placement reach the other device, but the page, scroll position, zoom, view mode and rotation stay behind. Opening the book on a second device therefore starts somewhere else. The position for each synced book should be sent and applied like the other per-book records. The most recent position should win, so that an older position arriving late never overwrites a newer one. A book's queued changes should include its position.

This file already handles the per-book folder placement, with `take_folder_move` moving rows and counting changes. Reading positions live in `reading_progress`, keyed by `document_id`, but nothing describes that table to the sync machinery. It is never collected into a record, never applied on the receiving side, and never queued when a book is enabled. I want a `SyncedRows` description for it, built from the shared helpers in the database layer (`collect_record`, `record_text`/`record_integer`/`record_decimal`, `update_or_insert`) rather than hand-written JSON code. That keeps it in line with the other synced tables. The meaning of the boolean flag in that description is unclear to me, so I need to check it against the other tables.

The record has seven fields. `doc` comes from the joined document's `file_hash`, so the other device can identify the book by content rather than by a local id. The rest are `pageNumber`, `scrollFraction`, `zoom`, `viewMode`, `rotation` and `updatedAt`. Scroll fraction and zoom are decimals, and `collect_record` turns a missing or non-finite value into null. For applying a record, I use an UPDATE guarded by `?7 >= updated_at`, then an INSERT with `ON CONFLICT(document_id) DO NOTHING`. If the stored row is newer, the update touches nothing, the insert conflicts, and the stored position stays. If no row exists, the insert creates one. Equal timestamps still overwrite, which keeps replays harmless. The `?1` binding is the receiving device's own id for the book, passed in as `book`. There is no delete handler, because positions are never removed on their own.

I still need to check a few things. A record without `updatedAt`, or with a wrong type, binds as absent, probably NULL. The comparison then fails, and the INSERT may hit a NOT NULL constraint, so I should look at the schema. Likewise, `record_integer` rejects integers that do not fit in 64 bits. The list of synced tables has to include this one. Tests should pin down three things: queueing a book emits `reading_progress|<book>` between saved sentences and translations; writes on either device converge to the newer position; and an older position never overwrites a newer one.